The fast column sort is checked against the literal reference sort, but the portable sort path is not checked at all. A regression in it could go unnoticed on platforms that use it. The existing equivalence test should also cover the portable sort, including a case with only two distinct values and an odd row count.

Today fastSortMatchesTheLiteralSort fills one grid from random or ordered cells. It copies that grid twice, runs sortHH on one copy and sortHHLiteral on the other, and compares the rows. sortHHPortable is the variant that probably runs where the fast path is unavailable, and nothing compares it with the literal order. The cheapest guard is to give it a third copy of the same cells in this test. Then every data row checks fast and portable against the same reference, with no new test function.

The current data rows give "many ties" with 4 values and "few ties" with 100000 values, both at 300 rows, plus ascending and descending at 200. None of them stresses a heavy tie pattern at an odd size, where partition or merge boundaries often break. So I want a row of 141 rows with only 2 distinct values in random shape. The test must pin down that the portable result matches the literal one row for row, ties included, because sort stability is what separates the variants. I also normalise the anonymous namespace brace to the style used elsewhere.